Finding the parameters of a point on a freeform face surface is slow: every point goes through a projection, even when it is exactly one of the face's own vertices, whose parameters the face already records. Such vertex lookups should be fast and exact, and they must stay correct after the surface is moved.

Today face_surface::param handles planes, cylinders, cones, spheres and tori in closed form through ElSLib. Every other surface falls into the default branch, which builds a ShapeAnalysis_Surface lazily and projects onto it. A comment in the new code puts that projection at hundreds of microseconds. Many queried points are the face's own vertices, and BRep_Tool::Parameters can give their uv from the curves on the face of their edges. So I will build a table of vertex point to uv on first use, sorted by x. A lookup runs a lower_bound on x, then checks y and z within a small relative tolerance: 1e-12 times the largest of 1 and the coordinates' magnitudes. That is meant to absorb the 15-digit rounding of saved shape text. I prefer this to a general projection cache because it stays exact and needs no hashing of doubles. A vertex that is on no curve of the face throws Standard_Failure; I skip it, and its point is projected as before.

Copies share the table through a shared_ptr to const. After transform the vertices of m_face no longer match the moved surface, so I clear the table and set m_moved so that none is rebuilt. This needs the vector include. A test should check that a vertex of a B-spline face returns its recorded uv, that a slightly rounded coordinate still matches, and that after transform the projection path is used.